The main window knows every settings panel and every command by name. It owns the configuration and school panels directly and exposes a dedicated accessor for each one, and for specific actions such as quit and the toolbar exit. Every new feature therefore means editing the window itself. I want commands to live with their features and the window to build its menus and toolbar from them. Panels should only be created the first time they are shown. The settings-panel tests must keep proving the same behaviour, including captions, through this generic route.

Today the window creates a ConfigPanel and a SchoolPanel in its constructor and adds both to the stack. It also offers schoolPanel(), configPanel(), quitAction() and toolbarExitAction() so that tests and other code can reach them. The menus come from a static CommandMap, and each command whose feature is built carries a member-function slot on the window. That is why the window has to include every feature's header. The settings tests lean on this directly. They call window.schoolPanel()->search. They call panel.fill() on a config panel and panel.open() on a school panel. They read library.sharedBaseOn as a plain field. They pass bare integers to texts().a().

The move is to a command registry that features fill in, with the window acting as the host that shows panels. The map's menu order and roles still hold. I am not keeping per-panel accessors on the window, even though that would be the smallest change, because they tie the window back to each feature. Lookups go by the command caption instead. A menu action is found by its command caption, "&Quitter", and a toolbar action by its command caption, "Pour quitter". A panel is found by its command caption, "Coordonnées". That caption needs QString::fromUtf8 because of the accent, and qobject_cast recovers the SchoolPanel from the result. If the cast returns null the test crashes rather than failing quietly, so a caption typo will be obvious at least.

Lazy panels break one test's assumption. captionEntriesReachTheirControls checks that every caption entry reaches the controls it is expected to reach. A panel that has never been shown has no controls yet, so its entries would look orphaned. The test therefore has to build every panel up front. It walks workbench().commands() and calls window.panel(c.caption) for each command that has a panel, before it inspects the table. After the language switch to test.txt, the menu line, the quit action, the toolbar tooltip and the school panel's search button must still read "Menu 1", "Menu 4", "C104" and "C252". That shows that panels created earlier pick up the new captions.

Panels now share one entry point that readies them before they appear. The old fill() and open() both become prepare() in the tests. panelShowsTheSettingsInForce still has to check that prepare() loads the current settings. It also has to check that, after a password mismatch, a second prepare() followed by accept() empties both fields. unknownSchoolCanStillBeSaved has to check that prepare() hides the OK button and the name field until a search has run.

The text accessors take a typed id, TextA, instead of a raw int. This probably keeps the a-texts and c-texts from being mixed up, so each call in these tests wraps its literal: 65, the message code, 70 and 71, and 76. The config password check builds its id from the integer message in the data row, so that wrapping happens at runtime. sharedBaseOn becomes a call. It is probably derived from the configuration rather than stored, and the "no server configured" check should still hold on a first start. Where else sharedBaseOn and raw ids are used still needs a look.

Other suites change with this one. The roles test drops its own command() helper and asks the workbench. It checks menu and toolbar visibility per role and the "Fichier" order as laid out in the map. The tests here need the Workbench header for the loop over commands. What they must pin down is unchanged behaviour reached by the new path: the French first start, the password outcomes and messages, the school save outcomes, and captions reaching panels that only exist once asked for.